When a save writes ReplayGain and gain-undo items into the APE tag, the scanned tag layout records only where the existing APE tag sits and how large it is, not what it holds. Nothing can work out how much the tag will grow before the save. That figure is probably needed to size the output correctly, so saves that add gain tags need it.

Right now TagLayout keeps only apeSize and apeOffset, and StoreTrailingTags copies them from the detected trailing tags. To predict the size of the rewritten tag, I need the existing items, then the gain corrections and new values applied, then a render. I could re-read the file at save time, but the view is at hand during the scan, so I parse once there with ParseApeTag. I hold the items in a shared_ptr to a const vector, which keeps copies of the layout cheap. A forward declaration of ApeItem avoids pulling the APE header into this one.

The pointer stays null when the tag cannot be parsed. A growth calculation can then treat a damaged tag as something to leave alone and report no growth. StoreTrailingTags has to reset the pointer before filling it, so items from an earlier scan never linger. A test should save after Auto volume and check that REPLAYGAIN_TRACK_GAIN matches the measured loudness. For a trimmed selection it should check that no gain item is written and that the undo item still is.